Only the signal wait protects itself against a second walk of the same instance. A task step, a failed attempt waiting to retry, and a delay being parked all write the whole snapshot unconditionally. Two overlapping walks can therefore both run the same task, or a slower walk can overwrite the position and results of one that has already moved on. Every write a walk makes should land only if the stored instance is still where this walk found it. A task whose result is already stored should hand that result back instead of running again.

Right now the only conditional write in the walk belongs to the signal path. `still_at_wait` builds a `StillAtTask` for the signal id when the snapshot stands at that node. `park_at_signal` uses it with `save_snapshot_if`, and the signal step passes it to `take_event`, so two walks cannot take two events for one wait. Everything else writes blindly. `execute_task_step` ends in `save_and_check_guards` with no condition. `retry_with_checkpoint` calls `save_snapshot` after `record_failed_attempt`, and `park_at_delay` does the same after `mark_parked_at_delay`. The resume side's `save_moved_on` also saves unconditionally after moving past a parked delay. A walk holding a stale copy will overwrite whatever a faster walk has stored.

I want one way to describe where a walk found the instance, and one way to save under that description. `standing(snapshot)` looks at the in-progress state and the current node. It notes whether that node has a result, and whether the position is exactly `AtTask` or some other kind of wait, which becomes `any_position`. It also records how many results are completed. The count matters. A concurrent walk can record a result without moving the position, for example a fork branch result, and comparing only node and finished-ness would let the stale write through. The store side's `meets` has to compare that count when it is present. `save_where_left` then saves unconditionally when there is no standing position, meaning the instance is not in progress or has no current node. Otherwise it uses `save_snapshot_if` and reports `taken_elsewhere()` when the condition fails. The signal code already had this shape inline, so it collapses onto the same helper. `still_at_wait` goes away, because a single generic description covers waits and tasks alike. A per-kind helper would only repeat it.

Timing of the capture matters. The condition has to be taken before the walk changes its own copy. For tasks, `set_deadline_if_needed` and the retry records touch neither position nor results, so I capture right after the guard and reuse it for the final save. In `retry_with_checkpoint` I capture before `record_failed_attempt`. In `park_at_delay` and `park_at_signal` I capture before marking the park. On the resume side I capture before `move_past_parked_node`. `save_and_check_guards` must accept the condition and pass it through to a conditional save-and-check on the store.

A task step that finds its own result already in the snapshot should not run the task again. It also should not save, because a conditional save with a finished node would describe a state that the walk which ran it has already replaced. So it returns the stored bytes and checks the request guards, as after any task, with `check_guards` and no save. It also sets `requests_checked` so callers behave as they do after a normal task.

For edge cases, a completed or failed instance yields no standing position, so writes fall back to plain saves. The conflict error reuses `taken_elsewhere()`, the `SignalConsumed` error, for tasks and delays as well. Callers that match on it should probably be looked at, since it now means "another walk moved on" more broadly than a consumed signal.

Tests should cover several cases. Two walks of one instance at the same task: only the first save lands, and the second gets the conflict. A result recorded at the current node by someone else, with the position unchanged, must also make the save fail. A walk reaching a task whose result is stored returns it without invoking the executor. A retry record and a delay park on a stale copy are refused. Signal waits still take exactly one event, and a timed-out wait still settles through the shared path.